The window-layout test walks every window, and every page of a tabbed window, and checks that each caption fits its space and overlaps no other. It never looks at the column headings of lists and tables. A heading can therefore be clipped, for instance when a translation is longer or the font is larger, and the test still passes. The test should also fail when a visible column heading does not fit its column, and the failure should name the window and the heading so it is easy to fix.

Today the test calls checkCaptions and keepPicture for each window without tab panels, and for each page after panel->setValue(page) on windows that have them. checkCaptions only measures captions. Header views are a different widget, and their text comes from the model's headerData, so none of the existing checks reach them. I add a sibling check, checkHeadings, and call it at both points right after checkCaptions, with the same `where` string. That way the failure messages read the same way, and every tab page gets checked in the state it is shown in.

For each horizontal QHeaderView that is visible to the window and has a model, I measure each column's heading text with the header's own font metrics. I add twice the style's PM_HeaderMargin and expect the total to be at most sectionSize. I skip hidden sections and sections of size zero, since nothing is drawn there. I also skip vertical headers, because row numbers are not captions.

Asking the style for the margin, rather than hardcoding padding, keeps the check honest across platforms. It probably still ignores sort indicators and icons, so a heading can pass and yet be slightly clipped once a column is sorted. I accept that for now. The check should fail on real clipping and stay quiet for stretched or empty columns. If some lists size their columns only after they are shown, the check may need the window laid out first, and that is worth checking.